OSC input from a second machine on the network currently gets through alongside the first sender, so the two mix their commands and the second can drive the served state. The input should lock to the first sender's address, drop everything else, warn once, and report how many packets were dropped when the emulator stops.

Right now TServidor::Aceptable keys senders on the address:port text. Without --osc-desde, the first one seen becomes FEmisorOsc, and any later sender is still accepted; it only gets a warning that their commands mix. A restarted app, or one using a new source port on the same machine, also counts as a different sender. With --osc-desde, only the listed address gets in. I want a single rule. Lock on the address, not the port. Without --osc-desde the first address becomes the locked one, and with it the named address is fixed from the start. Packets from any other address are discarded.

I'm moving this into its own TFiltroEmisorOsc, built from OscDesde and OscDesdeTexto. It takes the host-order address plus a display name, queues warnings for the server to log after each pass through TomarAvisos, and counts drops in Descartados. That way the rule can be tested without sockets. The per-sender warning cap probably moves into it as well. The server header loses the set, the string and Aceptable, and the stop message gains the drop count when it is nonzero. The process test should send from 127.0.0.2 after the app on 127.0.0.1 has sent from two ports. It should run with and without --osc-desde and check three things: the state never leaves neutral, "se descartan los datos OSC de 127.0.0.2:" appears, and the exit line reports 40 dropped packets.